The line monitor loses data without telling anyone. If the view is paused, or the window does not pick up new traffic for a long time, the backlog holds only the newest 10000 entries. Older ones disappear with no sign that anything is missing, so a user reading the log cannot tell a quiet line from a hole.

Wanted: the monitor shows, in place, how many entries were not seen. Save should also give the same UTF-8 text as Copy, one row per line. A failed or interrupted save should never leave a half-written log where a good one used to be.

Right now the window's model takes a batch from the inbox and trims it to the ring's capacity by erasing the oldest entries. It then shifts rows out of the ring as needed. The inbox itself is a ring under a lock, and it drops silently whenever Record outruns Take. So there are two places where entries vanish without a trace: inside the inbox during a long pause, and in the model when a single batch is larger than capacity. Saving goes through LineLog::Save, which writes GBK lines with a plain ofstream opened with truncate. A failure halfway through destroys the previous file, and the encoding differs from what Copy and the CSV export produce.

The fix for the loss itself lives mostly in the shared log code. Entry gains a gap count, and the inbox keeps a dropped counter fed by what ring_.Add reports. Take puts one gap entry in front of the batch, carrying the first real entry's time. In the window I need to handle that entry everywhere an entry is shown. The model's data() answers gap rows with a grey foreground. It shows the time column, and in the text column it shows a sentence built from the count and LineLog::kCapacity. RowText produces the time, three tabs and the same sentence, so Copy and Save agree.

The model's own trim is the subtle part. When a batch is larger than capacity and starts with a gap, plain erasing from the front would remove the gap line first and lose the count. Instead I erase the cut after the gap entry. I add each removed entry to the gap count, counting any nested gap by its own value rather than as 1. That way the one line at the top keeps stating the whole loss. When the batch has no gap line, the trim stays a plain erase of the oldest entries. The result still fits, because the gap plus capacity minus one kept entries equals the capacity. Whatever then overflows the ring is shifted out as before. That can push the gap row out of the ring, which is acceptable because older rows go first.

For saving I drop LineLog::Save and build the text from RowText, joined with CRLF and encoded as UTF-8. I write it through DurableFile::Replace rather than the ofstream. Building from RowText keeps a single formatting path that already knows about gap rows and GBK decoding. A separate UTF-8 writer in LineLog would duplicate that logic. The old Save test in the LineLog unit tests goes away with it, and the inbox test now expects four entries: a gap of 97 first, then the three kept ones.

The window test should check that a burst past capacity leaves row 0 as the gap sentence with the exact count, and row 1 as the next real entry. It should also show that a pause of more than 10000 reads ends with one gap line carrying the summed count. For Save, it should write to a temporary directory and read the file back as UTF-8 split on CRLF. It checks that the line count equals RowCount, that the last line equals RowText, and that GBK bytes come back as the proper Chinese text.